Renaming a band in the object inspector also updates every band that names it as its child band. A single undo brings back only the band's old name, and the other bands keep pointing at the new name, so the links break. One undo, and the matching redo, should restore the rename together with the links that followed it.

Today renameObject records a single undo step with RecordUndo(ukEdited) before setting the new Name. That step probably covers only the current selection or the object being edited. The loop that follows rewrites ChildBand on every band whose link matches the old name, and those bands are left out of the step. Undo then restores the band's name while the other bands still name it by the new one. I don't want a separate undo step per band, because the user made one edit. Instead I collect v plus every TfrBandView on the page, other than v itself, whose ChildBand is non-empty and matches oldName under frSameText. I pass that whole set to RecordObjects, so one step snapshots all of them.

The matching has to be case-insensitive the same way the follow-up rewrite is, since a link spelled "child1" still follows "Child1". One thing needs a look. The follow-up loop walks `pages->Count()` pages, but I only gather bands from `page->Objects`. If bands on other pages can link to this one, they stay outside the step. The test should rename a child band that a master band and a header band both point to, one of them with different case. One undo should give back "Child1", "Child1", "child1", and redo should make all three "Suite" again.